The show still carries its own password handling. With the password on it reads the password from the registry file, opens its own prompt when a key or button ends the show, delays after wrong guesses, and on X11 bypasses the window manager. The lock (lumora-lock) already runs the show as its module and asks for the password itself, so there are two prompts doing one job. The show should ask for no password at all: any key or button ends it whatever the registry says, and the lock alone guards the desktop.

Today SaverWindow's constructor calls readShowStart with !hosted() as its second argument, probably so that the password is read along with the rest, and keeps start.password in password_ unless hosted. From that it derives bypassWindowManager_ (password on and onX11()), which feeds showWindowFlags, ShowWindowKeeper, showOnScreen and ScreenCovers. closeEvent ignores the close, stops the slide timer, opens the PasswordPrompt child centred on the screen, checks the answer with passwordMatches, counts wrong answers through guessDelay_ and guessClock_, and restarts the slide timer if it refuses. Of closes, only a granted one sets closeGranted_ and ends the show.

That logic now overlaps the lock. holdForLockPrompt already exists because the lock runs the show as its module and puts its own prompt up, and it shares promptOpen_ with the show's prompt, so the two paths are tangled. I want the lock to be the only thing that asks. The show should end on any key or button, and with the password on the show never sees a key before the lock has asked.

The code suggests keeping the prompt and just skipping it when the lock is present. I would rather remove it outright. That drops password_, guessDelay_, guessClock_, prompt_ and the bypass flag, and with them the include of the lock's guess_delay header from the show's header. A half-kept prompt would leave a second, untested way through. The bypass goes too: the flag passed to showWindowFlags, ShowWindowKeeper, showOnScreen and ScreenCovers becomes false. I pass false to readShowStart so the show no longer reads the password. The constructor comment now says the registry may have been read by start/ or by the lock.

Once the prompt is gone, closeEvent accepts and calls endShow. The grant bookkeeping reduces to an "ended" guard, so I rename closeGranted_ to ended_ and the accessor to ended(). endShow must still return early on a second call, because the close and the shutdown countdown can both reach it. grabInput and the caption painter's abort check read ended_. promptOpen_ becomes lockPromptUp_, set only by holdForLockPrompt. ShutdownTimer's hold predicate reads it, so the countdown still waits while the lock's prompt is up. showStage, reportPictureError and takeKeyboard lose their prompt branches: the stage shows above the error report alone, and the focus goes to the window. stageInput no longer swallows input while a prompt is open.

The plain show, run after repeated crashes with no pictures or media but still asking for the password, also relies on the show's own prompt. I drop the plain flag from SaverServices and the early return in loadLists. Whatever sets that flag at start-up still needs a look, since it would have to go as well, or hand the plain case to the lock. The header's opening comment and the comments on grabInput and holdForLockPrompt should stop mentioning the prompt.

For tests, the CloseQuery fixture that answered the prompt gives way to one that writes a registry with the password on and checks that a close still ends the show, with ended() true. The window-structure tests drop prompt() and bypassesWindowManager() from their lists and assertions. The stage test that used the prompt as the part above the stage needs a plain white child widget in its place, so it still proves the stage stays black where a part above it sits. The lock's own tests should keep covering the password.